When a listener asks clients for certificates, a returning client can still resume an earlier session over both TLS 1.2 and 1.3. A resumed handshake skips the chain, validity and revocation checks of a full one, and a ticket does not keep the client's intermediates, so the checks after the handshake cannot be repeated. Connections that ask for client certificates should always get a full, verified handshake. The connection state should tell whether a session was resumed, and should carry the verified path for the later checks. Listeners without client certificates should keep resuming as before.

Today the client-hello callback in TLSHooks sets the client CA list and verify mode, then records the configuration in authUsed. It does nothing about resumption, so the library issues and accepts tickets as usual. The existing test even expects resumption within one client-auth configuration, and expects a resumed session to still show the client's certificate. fillState only copies the leaf and the peer chain into peerCertificates. Nothing there tells a full handshake from a resumed one, and nothing records the path the library actually verified. So a revocation check done later has nothing trustworthy to work on after a resumption.

I'll turn resumption off per connection, inside the callback, and only where client certificates are requested. That means SSL_OP_NO_TICKET plus SSL_set_num_tickets(ssl, 0), which covers TLS 1.2 and 1.3 tickets. TLS 1.2 also leaves a session-ID entry in the context's cache. I can't simply disable the cache on the context, because the same context probably serves configurations without client auth, and those should keep resuming. Instead, AcceptTLS removes the session from the ctx cache right after fillState whenever authUsed is set, so a client offering that session ID next time gets a full handshake.

TLSState gains `resumed` and `verifiedChain`. fillState sets `resumed` from SSL_session_reused. It fills `verifiedChain` from SSL_get0_verified_chain only when auth_ is set, the session is not resumed, and SSL_get_verify_result is X509_V_OK. Otherwise the field stays empty rather than holding a chain nothing verified. I still need to check that auth_ matches what authUsed holds by the time fillState runs. The test should loop over both versions with client auth, offer the first session again, and check four things: c2 is not reused, the verify callback fires twice, each state has `resumed` false, and `verifiedChain` is leaf then CA. Then, with client auth cleared, the second connection should resume and report `resumed` true.